After a save fails, the app keeps the failed file's work waiting. If I then open a different, already saved file and edit it, that file is not reported as having unsaved work, because only the failed file counts. If the next save fails again, the file I was only looking at can get blamed as unsaved even when I never touched it. And once the failed work is finally saved elsewhere, the unsaved state can linger even though nothing on screen is pending. Edits to whatever file is on screen should always count as unsaved work for that file until they are written.

Every editing path in the view model (updateSegmentText, splitSegment, including its nil-result branch when the typed text changed, mergeWithPrevious, renameSpeaker, addNewSpeaker, reassignSegment, and the asynchronous completion of retranscribeSegment) calls setHasUnsavedChanges(true). That flag only says that something somewhere is unsaved. isShownWorkUnsaved() combines it with "no save has failed, or the shown file is the one whose save failed". So with a failure pending for another file, edits to the shown file are invisible to it. saveCurrentTranscription always pushes the shown version into the context and, on failure, passes the shown source to noteSaveFailed whenever a version is on screen, whether or not it had anything to write.

The missing piece is one bit of knowledge: the shown version has edits that the store context does not hold yet. I could try to infer that from m_segmentEdits, but speaker renames and added speakers never go through it. I could also add the shown source to the unsaved sources on every edit, but those mean "a save of this file failed", and mixing in plain pending edits would change what saveFailure-related text refers to. So I'll keep a separate boolean and set it through a small helper that also raises the unsaved flag. Every edit site here calls that helper in place of setHasUnsavedChanges(true). The header then widens isShownWorkUnsaved() to include it.

The flag has to be cleared wherever its meaning ends. setHasUnsavedChanges(false) clears it. loadTranscription resets it before restoring the unsaved state from the failure. storeNewVersion clears it when the freshly stored version sits in the context after a failed save. saveCurrentTranscription clears it as soon as updateSegments has handed the edits to the context, saved or not. The save path should write the shown version only when it has pending edits, no save has failed, or it is the failed file, and should blame the shown source only when it actually wrote it. The context-saved handler should drop the unsaved state unless shown edits are still pending, rather than whenever no version is shown.

Tests should cover several cases. A failed save of file A, then opening and editing saved file B, should make isShownWorkUnsaved() true. The same sequence without editing B should leave it false, and a second failing save must not list B's source as unsaved. A split that returns nothing but changed the text still counts as an edit. A retranscription finishing after the failure counts too. A later successful save of A's work while B has unsent edits keeps hasUnsavedChanges set.